The dictate-then-listen test in the voice input studio suite is skipped today with the note that the dictated transcript never reaches the running studio's composer. The microphone button is found, but the file-fed transcript never shows up in the editor. The test should run again and pass: dictating should put "make it blue" in the composer, and listening as O should post the analysed result to the chat. This matters because the test is the only end-to-end check that voice input works inside the real studio. While it is skipped, a regression there would go unnoticed.

Right now `clickItem` looks up the named item. It bails out if the item is missing, hidden or disabled, and otherwise sends a mouse click at the item's centre. The test calls it as the condition of `QTRY_VERIFY_WITH_TIMEOUT` for `micButton` and of `QTRY_VERIFY` for `listenButton`. QTRY re-evaluates its expression until it is true or the timeout expires. So the condition itself performs the click, and even a click that makes the condition true is followed by another one, because QTRY evaluates the expression once more after it has come true. The mic button is a toggle, so a second click probably stops the dictation it just started. That would explain why the transcript never reaches the composer even though the microphone is reached. The listen button is a toggle too, as the test clicks it again to stop listening, so it has the same hazard.

I want to separate waiting from acting. A `clickable` predicate holds the existing checks: the item exists, is visible and is enabled. `clickItem` uses it and then clicks exactly once. I'll add a short comment there saying why it must not sit inside a QTRY. Each call site then waits with QTRY on `clickable` and afterwards does a single `QVERIFY(clickItem(...))`. The second click on `listenButton` already uses a plain `QVERIFY`, so it stays as it is. I could instead have made `clickItem` remember that it had already clicked. That hides state in a helper and still mixes polling with side effects, so a pure predicate is cleaner.

`clickItem` now calls `itemIn` twice, once inside `clickable` and once to get the item. The item could in principle change between the two calls. Both happen synchronously with no event processing in between, so that is fine.

With the skip gone, the test has to prove that one click on the mic ends in "make it blue" in `composerEditor` within the existing 30-second wait. It also has to prove that one click on listen starts `isListening`, and that a second click stops it and posts "🎵 Someone hummed a tune." as the last chat message. If the transcript still doesn't arrive after this, the feeding path itself needs a look.